Line choice is computed with one breadth-first search per source line, so large maps take too long. It should instead run searches for many sources together, giving exactly the same values as before and the same values whatever the thread count.

Choice currently runs a separate LineSearch per source line. Each search walks the line links with its own depth, path count and per-path arrays, then hands the routes back. I want choice to reuse the batched wave machinery in path_waves.h, so one pass over a level serves up to kSourcesPerWave sources at once. The line-choice search only has the LineLinks structure, though, which knows the line count. LineWaves can only be built from a MapGraph today. So I am adding a constructor that takes the line count directly, and having the MapGraph one delegate to it. That way both callers size the state, next, lines and visited arrays the same way, with the +1 entries kept as they are. I am not building a MapGraph just to size the waves.

The edge cases belong in the tests. One map has junctions on a single line, and one on no line. A map larger than one batch of 64 sources checks batch boundaries. A 300-line chain is deeper than the waves' level count, so its levels wrap around, and its exact path choice values, item·(299−item), pin that down. Thread-count invariance must also still hold.